Icon entries stored as PNG-compressed images are skipped today, both in .ico files and in icon groups read from modules. The readers report them in a skipped count but return no image for them. The 256 × 256 image in most modern icons is lost this way, and icons saved by tools that compress every entry come back empty. These entries should be decoded into ordinary 32-bit images with their alpha preserved, alongside the bitmap entries. A damaged PNG should cost only its own entry.

The .ico reader currently recognises a PNG signature and passes over that entry, counting it in skippedCompressedEntries. The module reader goes through the same path for group entries. Its 256-pixel images, which are typically listed with a zero width and height in the group directory, are therefore dropped and counted as skipped. The peer tests even carry a FIXME expecting Pillow's all-PNG icons to yield images once decoding exists. The cause is only that no PNG decoding path exists yet. The fix is to decode the entry into an IconImage with bitCount 32. The width and height should come from the PNG itself rather than from the directory. Alpha 0 should map to a set mask bit, and any nonzero alpha to a clear one.

For the module case I want a test that builds a PE with a 256 × 256 PNG resource under a group entry sized 0 × 0. It should check the decoded dimensions, the bit count and a few pixels. The top row is wholly transparent, so getMask should be true there, while at a row with alpha 200 the mask should be false. It should also check that skippedEntries is zero. I can build the input with the project's PngEncoder::encodeRgba and compare colours with makeColor. I still need to confirm the argument order makeColor expects against the pixel layout I write.

Other pieces have to follow. The skipped-compressed counter stops being meaningful, so the tests that read it should drop it, and the ImageMagick and wrestool peer tests should now expect every directory frame. A corrupted PNG should make read return false with PngEntryDamaged while still keeping the other entries. The Pillow test should cover the RGBA, RGB, palette and greyscale PNG kinds.